Exporting movements has two shortcomings. First, the save dialog always opens in whatever directory Qt picks, not in the folder the user last exported to, so they have to browse to it again every time. Second, a successful export ends silently: the dialog closes and the user has no confirmation of how many movements were written or which file received them. The export should start in a sensible folder and remember the folder of a successful export for next time. It should also tell the user plainly, once the file is written, how many rows went into which file.

Today exportMovements builds a QFileDialog, sets the name filters and calls selectFile with a bare proposedExportName built from the work area name and clock::today(). No directory is set, so the dialog falls back to its own default. exportMovementsTo holds a WaitCursor, works out the account name from the database file, and hands viewRows(data) straight to writeExport. Then it returns true with no feedback. Errors surface through ui::showError, but success is invisible.

For the folder, I want the logic that proposes a starting folder and remembers the last used one to sit in the exchange core, keyed by direction, so that import can use the same mechanism. Here I ask proposedFolder(ExchangeDirection::Export) for the start, set it as the dialog's directory, and also join it onto the proposed name with QDir::filePath. A bare name in selectFile can otherwise land relative to some other directory. I remember the folder only when exportMovementsTo returns true. A cancelled overwrite, a dialog closed without choosing, or a write that throws ExchangeError should not move the remembered folder. Probably the folder helper falls back to something like the documents location when nothing is stored yet, and that still needs a look.

For the confirmation, I need the row count after writing, so the rows move out of the call expression into a local QVector<ExportRow>. The WaitCursor goes into an inner scope that ends before the message box. Otherwise the busy cursor would stay over a modal dialog waiting for the user's click. The text comes from a shared exchangeDoneText-style helper, exportDoneText(count, file name), which keeps the wording and its singular/plural handling in one place. The command-line tool can then reuse it. I show only QFileInfo(path).fileName(), not the full path.

Tests should pin the remembered-folder behaviour: nothing is stored after a failed or cancelled export, and the folder is stored after a successful one. They should also pin the done message text for one row and for many.